The protection limits (bans after failed logins, ban length, sessions per address, login and idle timeouts, and whether clients on this machine are held to them) can today only be set in protection.ini in the data folder. I want to override them for a single run from the command line with --ban-after, --ban-minutes, --max-per-address, --throttle-loopback, --login-timeout and --idle-timeout, without touching the file. This matters for testing, headless runs and one-off tuning. Bad or missing values should be refused with a clear message naming the option, and the usage text should list these options.

The parser already walks the arguments with case-insensitive matching. It handles --port through ParsePort, which accepts 0 to 65535, and it rejects anything it does not know with "unknown option". There is no place for protection settings. The CommandLine result needs a protection member of type config::ProtectionOverrides. That type holds std::optional<int> fields for banAfter, banMinutes, maxPerAddress, loginTimeoutSeconds and idleTimeoutSeconds, plus the throttleLoopback flag. An unset field means "use what protection.ini says". Where these overrides are handed on, probably through config::SetProtectionOverrides before the service starts, still needs a look outside this file, as does the header that declares CommandLine.

Five of the options take a number and differ only in name and destination. Writing five near-identical else-if branches would copy the same missing-value and bad-value checks five times. Instead I'll keep a small constexpr table that pairs each name with a pointer to its member in ProtectionOverrides, plus a FindLimitOption lookup that uses EqualsAsciiNoCase. One branch then reads the next argument, parses it, and assigns through the member pointer. --throttle-loopback takes no value, so it gets its own branch that sets the flag.

For the values I'll write ParseLimit next to ParsePort. It uses std::from_chars and requires the whole string to be consumed, so trailing junk like "7x" is refused. It allows 0 up to 10,000,000. A leading minus gives a negative value, which is refused. A number too large for int fails with an out-of-range error, which is refused too. Zero has to stay valid, because the usage text gives it meaning ("never" or "no limit") for several options. A missing value gives "<name> needs a number", and a bad one gives "<name> needs a number from 0 up, not '<value>'". The message uses the table's lowercase name rather than the spelling the user typed. That is fine for clarity, but it is worth knowing when checking the error text.

The test should pass every option, one in upper case, and check each field, including 0 for --ban-minutes and --idle-timeout and true for the flag. It should check that a run without these options leaves the fields unset and the flag false. It should also cover refusals, each of which must name the option: a missing value, -1, a non-number, and a value too large for int. The usage text gains a section explaining that these apply to this run and that their defaults come from protection.ini.